Setup failures are hard to diagnose today. Each report carries a hand-written Chinese sentence and a numeric code, and a nonzero code both marks the failure and becomes the exit code. When a run ends badly, nothing records which step failed, on what path or host, or with what system error. Some outcomes, such as another setup holding the instance guard or the window failing to come up, share an exit code and leave no trace at all. Every failure should be recorded with its details, users should see wording derived from that record, and exit codes should come from one consistent table.

Right now `SetupApp::notify(stage, code, text, progress)` counts any code other than `ReportProgress` as a failure. It sets `failureReported_` and posts a `ReportTask`, and `ReportTask` shows progress only when the code equals `ReportProgress`. The exit codes live in a `SetupExitCode` enum in the header, alongside a local `WorkerStartFailedText` string for the case where the worker thread cannot start. `runSetup` returns `SetupGuardHeld` both when the instance guard is taken and when the message loop ends with an error, probably because `GetMessage` returned -1. In neither case does anything get written down. The root problem is that a report is only a sentence plus a number, so the detail of what failed is lost at the moment the failure happens.

The observer interface is changing to take a `Report`: a stage, a `ReportMessage` for progress, and a `FailureRecord` for failures, with no text at all. So `notify` has to word the report itself through `reportText` from the report texts. I considered keeping the numeric code in the report and looking up wording from it. But that would keep the old coupling between "what failed" and "what the process exits with". Instead I take the exit code from the failure table. For a failure, `failureEntry(report.failure.code)` gives the reach. An entry that is `RecordedOnly`, or a code with no entry at all, is dropped from the window; the trail already holds it where it was recorded. `EndsRun` sets the posted code to the entry's exit code and marks `failureReported_`. Any other reach is shown with code 0, so it reads like a status line without ending the run.

`ReportTask` now compares against a plain 0. That means an `EndsRun` entry whose exit code is 0 would be shown as progress and the run would hang on. The failure table must never allow that. `SetupExitCode` becomes a scoped enum, probably kept somewhere shared, so the remaining codes (`Succeeded`, `ClosedByUser`, `FailedWithoutReport`) are converted with explicit `int32_t` casts in `WorkerDoneTask`, `FinishTask` and `closeRequested`.

For the worker-start failure I replace the local string and the direct `notify` call with `reportFailure(this, SetupAppStage, failureAt(Failure::WorkerNotStarted), 0.0f)`. I expect that helper both records the failure and notifies the observer. The guard-held path records `Failure::GuardHeld` with the mutex name and returns that entry's exit code. The message-loop error records `Failure::WindowNotCreated` with `GetLastError()` and uses that entry's code. That code is also the starting value of `exitCode` in place of the guard code, because at that point the window may simply never have come up. In `runSetup`, `failureEntry` is dereferenced without a null check, so both entries must exist.

When the worker is still running, the process ends through `ExitProcess` and skips static destructors, so I call `traceRunEnd(exitCode)` just before it. Whether the ordinary return path closes the trail elsewhere still needs a look. The install flow file has to move to the new calls too (`progressReport`, `reportFailure`, `explainFailure` taking a record). The same goes for every other `ProgressObserver` caller in the engine and the network code.

A test should pin down several things. Every `Failure` that can be raised has a table entry, and `GuardHeld` and `WindowNotCreated` have one in particular. No `EndsRun` entry maps to exit code 0. A `RecordedOnly` failure neither shows nor sets `failureReported()`, while an `EndsRun` failure posts its own exit code. The old exit values for success, closing the window, and failing without a report are unchanged by the cast to the scoped enum.